Updating the charts in a presentation window freezes the window until every workbook has been read. Anything the user does in the meantime is held until the update finishes, and it then runs against a half-updated deck. The update should run without blocking the window. Edits made during it should be held off. A question about a moved workbook should still appear in the window. The whole update should undo and redo as one step called "Update Charts". Separately, pasted charts always embed a copy of their workbook. Users need a remembered window option that links pasted charts to their source workbook, so that the deck can later be refreshed from that workbook.

Today the update-charts action does all its work on the window's thread. While it reads the workbooks and rewrites the chart parts, the window handles no events, so an event posted just before the update is only delivered after it ends. A missing-workbook prompt comes up in the middle of that blocking work. I want the reading and updating to happen off the window's thread, with the window's thread free to service its events. Any question to the user, such as where a moved workbook went, should still be raised on the window's thread. The document also needs to be able to say it is busy, so that both the window and tests can see an update is in progress.

I could keep the work on the window's thread and pump events by hand in the middle of it, but then a queued edit would run against a deck that is half rewritten. Moving the work elsewhere avoids that, and the document decides what edits do while it is busy. I would rather drop or hold them than interleave them. So in the test, a queued callback triggers Duplicate Slide during the update, and the slide count must still be 2 afterwards. The document probably needs a change counter, bumped on every edit, restore and automation edit, so the finished result is only applied to a deck nothing else has touched. That still needs a careful look wherever the counter is bumped.

For undo, the update must push exactly one step named "Update Charts". Undoing it restores the chart values that were there before and clears the modified flag, because the presentation is back as opened. Redoing it restores the updated value of 241. The test records the value before, checks the result through undo and redo, undoes once more, and closes the window after that.

Linking is the second need. The window gets a checkable action, off by default, whose state is stored in the setting "LinkPastedCharts" as "1" or "0". When a chart package is pasted while the setting is on, the chart should record its source workbook as an external oleObject relationship with TargetMode External, instead of embedding a copy of the workbook. Turning the option off has to take effect on the next paste. The presentation in the test has no file yet, so a relative name cannot be formed, and the link must be the workbook's file URI. The existing CLI test covers the other case, a deck saved beside its workbook, where the link is the bare name "sales.xlsx". While touching settings I also want the keep-source-formatting setting to go through the typed settings helpers rather than raw strings.

The tests should reproduce what a copy run does. For each chart it puts the package on the clipboard, adds a blank slide, selects it and pastes through the view. After that it checks three frames. The first two are linked by URI, have no embedded workbook, keep their provenance, and carry the expected relationship text. The third embeds its workbook. Once the workbook changes, a CLI refresh of the saved deck must succeed and show 241.

For the dialog test, I would hook the fake dialogs so that when the open-file dialog appears, the test records whether it is on the application's thread and whether the document is busy. The test then clears the hook. Together these pin down where the question is asked and when.